The export work (the HTML survey report, the input file notes, the antenna notes and the KML description) needs to ask the user questions and open the finished report. The scripted test front end cannot answer any of those prompts today. That leaves the export flows untestable. Tests need to queue answers for each export dialog. They also need to check which dialogs appeared, which initial file names the save prompts offered, and which reports were opened.

The scripted UI already covers data-file and projection dialogs. Each is a deque of std::function scripts that receive the model and return OK or Cancel. It also records events and save filters. I'm adding the export hooks to IUiServices: report options, file notes, antenna, KML description, and opening a report. The defaults answer Cancel or do nothing, so the Qt services and the scripted UI both need overrides. In the scripted UI I follow the existing pattern. I add one deque per dialog, and a small templated RunScript helper in an anonymous namespace. It pops the front script and runs it, or returns false when the deque is empty. That way an unscripted dialog behaves like Cancel, matching the interface default.

The KML description is a deque of optional strings, so a test can queue either a cancel or a text. An empty deque also yields nullopt. OpenReport records the path in both events and openedReports. AskSaveFileNamed records the initial name in saveInitialNames and then delegates to AskSaveFile, so existing save scripting and filter recording still apply. Tests should pin down the order of the event strings, the Cancel behaviour when nothing is queued, that script edits to the model are visible to the caller, and the recorded initial names and report paths.